The in-memory platform that stands in for Windows in engine tests does two jobs: it models the registry, and it also keeps the call log and injects faults. Those jobs should be split, so the model holds only registry behaviour and a separate test layer over it does the logging and fault injection. The out-of-memory tests must keep working after the split. On Windows, closing a key or a process handle allocates nothing, but the call log does allocate. A close must therefore never be failed by the allocation-failure harness, or the tests would report failures the real pass cannot have.

Today the out-of-memory test subclasses `MemoryPlatform` as `SystemMemoryPlatform`. Its `RegCloseKey` and `CloseProcess` overrides hold an `oom::Suspend` while they call the base. The test machine is built as `BasicTwoProfileMachine<SystemMemoryPlatform>`, and `UpdateWorker` runs straight against `m.sys`. That only works because the allocating call log sits inside `MemoryPlatform`, so suspending around the base call covers the log's allocation too.

Once the log moves out of the model into a fault layer that the machine exposes as `m.seam`, subclassing the model no longer helps. A close that enters through the seam gets logged there, and that logging falls outside any suspension set deeper down. So the suspension has to wrap the whole chain. I'll make it a thin forwarding wrapper built over `m.seam`, overriding only the two close calls, and hand that wrapper to `UpdateWorker`. Because it is the outermost layer, the `oom::Suspend` covers the seam's logging and the model's own close. Putting it between the seam and the model would leave the log's allocation exposed. Wrapping the outside also lets the test use the plain `TwoProfileMachine` instead of a machine templated on a custom platform, and other tests do the same: they subclass a forwarding platform over the seam rather than the model.

The assertions split along the same line. Registry state and handle counts are still read from the model, through `m.sys.KeyExists` and `m.sys.OpenHandleCount()`. The diagnostic call log now comes from `m.seam.CallLog()`. The package is still seeded into `m.sys.files`, since files belong to the model. Non-close calls are not suspended, as before, so allocation counts and failure points in `RunWith` should mean roughly the same thing. The seam's logging may add to the counts, though, and `RunWith`'s callers probably need a look to confirm they don't depend on exact numbers.

The tests should keep pinning down the same things. A failure injected at any allocation leaves no open handles. A line too large to decode ends with `kExitPackageNotApplied`. No `SOFTWARE\Vendor` key exists afterwards, and the out-of-memory entry appears in the log. Handle count zero is what shows that the closes really ran under suspension and were never failed.